When a program run in the simulator window ends, the student gets no hints about common mistakes, even though the core can detect them. Each run, but not a single step, should be watched for such mistakes. The resulting hints, each tied to a source line, should then appear in the editor's error pane and the status bar.

Today RunReporter only moves the run thread's reports to the window thread. Its afterChunk callback copies the LED digits when they change, and nothing looks at the machine for mistakes. The core's hint checker needs the program map from the last Build and the stack pointer at the start. It has to check the machine after each chunk on the run thread, because that is where the Machine is live. So the reporter should own a watch object, created before a command starts and while no run thread exists. I'll keep it in a unique_ptr that is checked inside afterChunk. The window should read it only once the run thread has ended, so there is no lock.

Passing nullptr means nothing watches the command. That covers single steps, which already show where they went. The map must outlive the command, and the document owns it. A test should pin down that a step produces no hints. It should also pin down that the hints from one run are cleared when the next run starts.